A body part that fractures during play is not remembered anywhere, so the replay recording cannot note it. Each fighter's body parts need a fracture event that the next recorded replay frame picks up once. It must not leak into a new or reset match.

This file already keeps per-fighter, per-joint pending breaks in g_pending, and clear_pending_breaks wipes them. Body parts have nothing like that. I'm adding a static table sized MAX_FIGHTERS by BODY_COUNT beside it. The fracture code marks an entry, and the replay recorder takes it. Taking returns the stored value and zeroes it, so a frame records the event once and never again. It's a plain flag rather than a frame-scheduled queue like the pending breaks. The header says the event just waits for the next recorded frame, so no frame number is needed.

Bounds checks follow the joint_ok style. Marking returns 1 for a bad fighter or body, and taking returns 0, so a bad index reads as "no event". The clear function is a memset, and it needs calling next to clear_pending_breaks in both new_match and reset_match. A test should pin down that mark followed by two takes yields 1 then 0, that out-of-range indices are rejected, and that a reset drops marks that are still pending.